The Tetris game window hardcodes its Korean messages, key hints and GAME OVER box, so it ignores the bar's language setting. The game should show its texts in the chosen language, and the benchmark that opens the game standalone has to keep building and running.

Today the benchmark's wmain creates the shared fonts and then calls CTetrisGame::Open() with no arguments. The game draws fixed strings such as "1~9:게임판 크기" and shows MessageBoxW with "GAME OVER" and "알림". To localize it, the game needs a text table. Passing that table into Open, where the tidget supplies host.Texts(), works better than having the game look up a global language. It keeps the game independent of the host, and a standalone caller can choose any language. So the benchmark has to build a TextTable itself. It has no settings to read, so I pick Language::Korean, the same default the main window holds until Load.

The table must outlive the game window. Because the game probably keeps a reference to it, I declare texts as a local in wmain before Open, so it lives through every measurement. I also include core/texts_win.h for LoadTexts and Language. The tetris window test fixture needs the same change, with its table declared as a member. The string-table tests should check that every text id is non-empty in both languages, that each language uses the same placeholders, and that the English texts contain no Hangul.